When a PQ or HLG stream's HDR is kept, the PNG stills carry the stream's primaries and transfer in their samples. The file itself does not say so. Viewers then read these 16-bit files as ordinary sRGB, and the pictures look washed out or wrong. A PNG made from a kept HDR stream should describe its own colour in the file. HDR-aware readers and older colour-managed readers should both be able to show it correctly. Stills whose colour is not described should come out as they do today.

EncodePng writes the signature, then IHDR (RGB, 8 or 16 bits), then optional tEXt/iTXt text, IDAT and IEND. It never looks at image.colour, even though the run now sets a StillColour on the settings from the frame source whenever HDR is kept. The TIFF writer handles this with an InterColorProfile tag built from IccProfileOf. PNG needs the same information, but in its own chunks.

I plan to emit two chunks, and only when image.colour.Described(). The first is cICP, which carries the H.273 code points. Its four bytes are primaries, transfer, matrix 0 for RGB, and the full-range flag 1. HDR-aware readers take this chunk. The second is iCCP, which readers that predate cICP understand. Its layout is the profile name from IccProfileName, a NUL, compression method 0, and the profile compressed as a zlib stream. I reuse CompressZlib with a thread_local ScratchBuffer, as the rest of the file does with its scratch buffers. Both chunks must precede IDAT. I put them straight after IHDR, ahead of the text, so the order is obvious. If compression returns an empty span I treat it as out of memory, set "out of memory for the PNG's colour profile", and fail the encode; I don't write a file that is missing its profile. An undescribed still gains no chunks, so its bytes should stay as they are.

The header comment for EncodePng needs to mention the two new chunks. KnownStillSize probably has to stop predicting sizes for described stills, which the settings overload now says. A test should check that a kept PQ still's PNG contains the profile bytes. It should also check that the cICP values match BT.2020/PQ and that an SDR still's output is unchanged.